A double-click in a list box goes wrong when the first click takes the focus from an edit field and leaving that field moves rows. A single click already acts on the record that was under the mouse when the user clicked. The second click of a double-click does not: it lands on whatever record now stands there. When the clicked record was removed, it can act on another record. The double-click should select, report and open the record the user actually clicked. In the orders list, that means loading the order whose row was double-clicked.

Today `ListBox::mousePressEvent` remembers the record under the mouse before the focus change. If leaving the field re-places rows, it aims the press back at that record: it scrolls the record's row under the mouse where the list can, and keeps the offset in `pressShift_` for the move and release that follow. If the record is gone, it sets `pressIgnored_` and swallows the press. `mouseReleaseEvent` clears both once no button is down, so nothing carries over to the double-click event Qt sends next. `mouseDoubleClickEvent` is not overridden. Qt's view then acts on the row under the mouse. When that index differs from the one it pressed, it probably treats the event as a fresh press on the new row. So a double-click after a re-place emits `doubleClicked`, or a press, for the wrong record, and after a removal it acts on an unrelated row.

I want the double-click to go through the same aiming as the press. I'll pull the scroll-back logic out of the press handler into a helper, `aimPressAt`, that takes the key, the y position, the row nearby and the old top. It returns false only when the record is gone. The press handler keeps a `pressKey_` so the double-click can aim at the record its first press acted on. Turning the release-time reset into a double-click override is tempting. But when Qt's view turns a double-click into a press, that press comes back through our own `mousePressEvent`. It must not be aimed a second time or have its state reset, so a `doubleClicking_` flag guards it. I'll set the flag with a scoped rollback so it cannot leak out.

The edge cases drive the test table. A moving record above the clicked one must still give pressed, clicked and double-clicked on the same record, and the same holds when the clicked record is the one moving. With Control, the clicked record must be added to the selection once, not toggled off again by the second click. If rows move again between the clicks, Qt's own rule applies: the second click reports as a press, but still on R1. If the clicked record is deleted between the clicks, the second click must act on nothing. If the field takes the focus back between the clicks, the second click is a fresh focus-taking press and is aimed anew.

The existing gone-record test needs a sharper setup. It refilled with row 2 selected, which is the row under the mouse, so a wrongly acted-on click could pass unnoticed. Selecting R4 in row 3 instead makes any stray action visible. I'll parametrize it to cover a drag below the rows, a stale drag-select left over from an earlier click, and a double-click on the gone record. In every case, spies on `clicked` and `doubleClicked` must stay at zero.

Each case must end with the list focused and the selection as expected. The next ordinary click must then act on the row under the mouse again, which proves no aiming state lingers.

At the application level, the orders list needs a matching test. A double-click on a row after the date edit re-places order 5 must load the order that row showed, in both the order 3 row case and the edited order's own row. The typed day must be kept and no dialog may appear. Other users of double-click on list boxes probably deserve a look for anything that relied on the old row-under-mouse behaviour.